The command-line tool stores any symbol it is given. A mistyped or unknown ticker is accepted silently and only shows up later as a position with no value. Adding or renaming a position should check the symbol against the market-data service. An unknown symbol should still be stored, but with a warning on standard error, and `--strict` should refuse it with exit code 6. Users also need to see position ids so they can refer to positions in later commands. A sale should print the id of the sold part and the id of the remaining part, and the views should show an Id column. The end-to-end test should pin all of this down.

The end-to-end test runs the real binary through `Cli`, which calls popen with the arguments and a fixed "2>/dev/null", so anything the program writes to standard error is thrown away. That has been fine so far because the test only looked at exit codes and standard output. Now the warning for an unknown symbol is part of the behaviour I want to pin, so the helper has to be able to keep standard error. I'm giving it a second argument, `errorTo`, that defaults to "/dev/null" so every existing call stays the same. Passing "&1" merges standard error into the captured output. The alternative is redirecting to a temp file and reading it back. That is more plumbing, and it loses the ordering between the warning and the printed id, which the merged stream keeps.

The symbol check needs the service, so the add-stock calls in the portfolio test now carry `service`, built once as a "add-stock"+service prefix. NOSUCH gets two tries. The first uses `--strict` and must exit 6. The second runs without it and must exit 0 and print exactly the warning line, "vellumar-cli add-stock: warning: the market-data service does not know the symbol \"NOSUCH\"; …", followed by "id\n4\n". Expecting id 4 also pins that the refused strict attempt stored nothing: MSFT, AAPL and ^DJI took 1 to 3. The "vellumar-cli <command>:" prefix matches how the market commands now report errors elsewhere. Renaming is covered the same way. `modify-stock 2 --symbol XQZZ --strict` must exit 6, and setting it to AAPL with `--strict` must succeed, which also leaves position 2 as AAPL for the later checks.

The sell call's output is kept now. The command should print a header "id\tremainderId" and a row whose first value is 1: the sold part keeps the original id and the unsold remainder gets a new one. I can't hard-code the remainder's id, so the test reads it back from the held view's Id cell for MSFT. That ties what the sale reports to what the views display. I'm also asserting that AAPL shows Id 2 in the held view and that the sold MSFT row shows Id 1.

That brings me to `Table`. It keys rows by their first cell, which works only while the symbol is the first column. With an Id column in the views that is probably no longer true. Rather than hard-coding an offset, I'll find the header cell that starts with "Symbol" and key on that column, falling back to column 0 when there is none. I use a prefix match because the header cells can carry padding; `Cell` already trims at a double space when matching headers. If several headers start with "Symbol" the last one wins, which should not happen in practice. The row check changes from "not empty" to "keyColumn < row size", so short rows are skipped instead of read past.

The [Cash] and [Margin] rows are still looked up by those labels. I need to confirm the views put the labels in the Symbol column and not only in the first one, or those assertions will read "?".

No other assertions change. The warning text and exit code 6 come from the CLI side, so the two have to agree exactly, and the strict attempt must not leave a row behind, or the id 4 check fails.